The link handshake writes the loader and firmware version words into plain integers. The new supervised open, the firmware update and the reset watcher will read these versions from other threads while a handshake may be running. With plain integers that is a data race. The open routine should deliver the versions so that other threads can read them without races. A failed version request must leave the target untouched. Callers and tests have to adapt, and the behaviour of the handshake must otherwise stay as it is.

Right now kx_open_link takes two uint32_t pointers. When both are non-null it runs the handshake: reset, loader version, program mode, firmware version. Each version request is passed inside retry_transaction straight to kx_request_version with the caller's pointer, so the word is written as part of the request. The supervised open, kx_firmware_update_if_needed and the reset watcher thread are coming, and they work on atomics such as kx_last_uptime and take std::atomic<uint32_t> for versions. Storing into a plain integer while another thread reads it is a race, so the open path has to take atomics too.

I will not change kx_request_version itself, because other query paths probably depend on its plain-pointer signature. I will add a small helper in the anonymous namespace instead. It reads into a local word and stores it atomically, with relaxed order, only when the status is PIC24_OK. Relaxed is enough because each value is a single independent word, and ordering with the device state comes from the device mutex. The store on success only also means a failed or retried attempt never writes a partial or garbage word into the target. The null check for "only open the bus" stays the same, and so do the fail_wrap messages and the switch that maps PIC24_ERR_MODE_SWITCH to PIC24_ERR_NO_PROGRAM.

The declaration in the header has to change to match, and the tests have to move to std::atomic<uint32_t> and .load(). The tests should check that the handshake still yields 0x102 and 0x800 with the same frame sequence. They should also check that in the failure cases the preset values (0xAAAA, 0xBBBB) remain wherever the request never succeeded.